The loop that hides a seat's trick card pictures is written out by hand in several places: playing the last card, opening the own turn, showing the previous trick, the timer, and passing. Each copy is nearly the same, and some keep a private seat-to-array lookup. I want one shared way to hide a trick's pictures for a seat, so the copies cannot drift apart.

In PlayLastCard, before the last card is laid out, the code walks g_anTableCards for seat 0. For each entry that PlayedCardTable::ValidEntry accepts, it hides f.cardImage0 at that index. Other files repeat the same walk against g_anPrevTableCards or g_anPrevTrickShown, for seat 0 or for any seat. Three of them also define their own SeatCards helper. The dispatch code even has a local HideTrick that already does exactly this.

So I am putting the walk in table_view/card_pictures as HideTrickPictures(table, seat), with SeatCardImages for the seat lookup. Every copy then calls the shared helper. Here the call is HideTrickPictures(g_anTableCards, 0). Seat 0 maps to cardImage0, so behaviour should stay the same. A test should confirm that only the valid entries of seat 0 are hidden, and that the entry count and the card laid out afterwards are unchanged.